When a VST3 or LV2 host keeps the plug-in's default bus activation, the stereo input and output buses start inactive and the track goes silent. The main stereo buses should be active by default, so that a freshly constructed processor reports two input and two output channels.

Right now the NimbrelAudioProcessor constructor declares its stereo "Input" and "Output" buses with the default-active flag set to false. So a new instance has zero active channels until something enables the buses. Hosts that call enableAllBuses or negotiate a layout hide this. Hosts that trust the default, as VST3 and LV2 hosts may, get no audio. The fix is to mark both main buses active in BusesProperties. I'll add a comment saying why, so nobody flips it back.

The test fixture PreparedProcessor currently calls enableAllBuses before prepareToPlay. That masks exactly this bug, so I'll drop the call and have the fixture rely on the defaults. The identity test should then pin down the outcome directly: a freshly constructed processor reports getTotalNumInputChannels and getTotalNumOutputChannels of 2, alongside the existing checks on bus names and default layouts.